When a cue sheet's only PERFORMER value ends exactly at the end of the text, firstQuoted reports that nothing was found but has already written the value into the caller's output. Callers should see their output left untouched whenever the lookup fails.

firstQuoted passes the caller's value pointer straight into nextQuoted, then rejects the match afterwards if end is not below text.size(). So in the case where the quoted value closes the whole text, nextQuoted has probably already filled *value before the end check turns the result into false. The caller gets false plus a changed string, which breaks any code that keeps a default or earlier value when the lookup fails. I am not sure whether nextQuoted also writes on its own failure paths, so I do not want to rely on that either.

I keep the rule that end must be below text.size() and do not change nextQuoted, since other callers such as allQuoted probably depend on how it behaves now. Instead, firstQuoted reads into a local QString and copies it to *value only after both checks pass. The test adds a data row where TITLE, FILE and a single PERFORMER appear, and PERFORMER's closing quote is the last character. That pins down the end-of-text case for the shared checks in that data-driven test.